When the user clicks Find or Save in the network setup dialog, the window freezes while it waits on the printer, since each TCP exchange can take up to 5 s. The window then stops repainting, stays silent to screen readers, and accepts clicks that fire again later. The window should instead show it is busy and stay painted and readable. Stray input should be dropped.

Today Clan_setterDlg::onControlCommand calls workflow_.findDevice() and workflow_.saveSettings() directly on the event-loop thread. Nothing paints until the printer answers or times out. The host interface already says every call is made on the event-loop thread, so I can't just spawn a thread in the dialog. The host has to own the busy state. That means a disabled-buttons, wait-cursor, no-input mode, plus a way for the work to hand its UI calls back to the window thread. In the Dialog class I mirror the host's two entry points as runBusy and onWindowThread. Without a window, both simply run their function, which keeps windowless use unchanged.

The dialog's setText, enable, address reads, showMessage and confirm then go through onWindowThread, because the workflow calls them from the worker. On the Qt host, an enableControl issued during the run has to set the state a button takes afterwards. The headless host can run the work inline and log "busy on" and "busy off". Tests should pin down that ordering, and that calling onWindowThread with no window runs the call at once.